When an image that has the patch applied is checked, an earlier record can be wrongly reported as not found. This happens when a later record that has no OLD bytes wrote over part of the earlier record's span. The check should still confirm the earlier record, judging it only on the bytes that no such later record overwrote. Otherwise correctly patched images look broken.

Today the bottom-to-top pass in checkPatch works on the playback copy of the image. For each fitting record it calls holdsNew on that record's span, and when NEW is found and the record has OLD, it writes OLD back so the records above see the image as it was before that record. A record without OLD cannot be put back, so its NEW bytes stay in the copy. An earlier record that shares those bytes is then compared, byte for byte, against what the later record left there. The memcmp in holdsNew fails, and the earlier record gets newFound false even though the image is exactly what the whole patch produces.

I cannot restore bytes I don't have, and skipping the earlier record entirely would throw away the bytes of it that can still be judged. So I want to keep one flag per byte of the copy next to m_copy. After a record without OLD is found, RecordPlayback marks its NEW bytes, at most its span, as covered. holdsNew then takes an optional covered pointer and ignores the flagged bytes, both in the NEW part and in OLD's extra tail. Those bytes are answered for by the later record alone. When records share no bytes, coverage returns null and nothing changes, because every record already reads the untouched image. restart has to clear the flags as well as the bytes. A record that is fully covered passes trivially, which fits the rule that its bytes belong to the later record.

Tests should cover two overlapping records where the later one has no OLD: on the patched image both are found. They should also check that a difference in the uncovered part still marks the earlier record as not found.